Print dates are only honoured in the order the PRDATE lines list them. If a later date comes first, for example 9 January before 4 January, the earlier date gets no table of its own when the run reaches it. It is held back until the later one is reached. Mixing step numbers with dates, or repeating a date, causes the same trouble. Each print date should be reported at the first step that reaches it, whatever the order of the lines. Dates that one step reaches, duplicates included, should share one table. The test should cover both the v1 and the full release.

Today `print_dates_and_anniversaries` keeps a single pointer, `drv.IPRPTR`, into the print dates. It prints a table only when the date at the pointer is reached and the step is not the last. After that table it moves the pointer past every following date that is also reached. Any date further along the list is never looked at until everything before it has been passed. With the lines in ascending order this works. With 9 January listed before 4 January, though, 4 January sits behind a date that is not yet due, so its table never comes when it should. The same thing happens when a step number follows a date or a date is listed twice.

The pointer is the cause. The obvious alternative is to sort `TOUT` first and keep the pointer. That fails here because a print date is either an eight-digit date read against the calendar or a step number read against the schedule clock, and the two do not share one scale. I'd rather remember per print date whether it has had its table. Each step, while not the last, I check every print date up to `min(NOUT, MAXPRINT)`. Any date not yet done and now reached is marked done, and if any were marked, exactly one table is printed. A date reached by an earlier step is already marked and never prints again. Two dates, or the same date twice, reached by the same step produce one table.

`print_date_reached` currently calls `schedule_clock()` itself. I want the clock read once per step and passed in. Then every print date in the loop is judged against the same value, and the function's comment about the clock counting steps of the configured DT stays true. The per-date flag, `drv.IPRDONE`, needs storage sized to `MAXPRINT`. It also has to be cleared wherever `IPRPTR` used to be reset, which probably means at the start of each run, Monte Carlo repeats included. I still need to check where that reset lives and whether anything else reads `IPRPTR`.

Edge cases come next. The last step stays excluded, so a print date on the final date is still reported only by the end-of-run summary. The existing row for the date of the last step expects no table, and that must keep holding. Print dates beyond `MAXPRINT` stay ignored as before. A step number and a date reached at the same step must merge into one table, not two.

For the test, I add two rows to `PrintDates`, both with DT 24, DTSAVE 24 and a run to 20000121. The first lists 9 January before 4 January and expects tables at step 3, dated 20000105, and at step 8, dated 20000110. The second mixes 9 January (twice), step 5, 4 January and step 3. It expects tables at steps 3, 5 and 8, so step 3 covers both step 3 and 4 January, and the repeated 9 January yields one table. Beyond the table count and the headers in order, the `.mqn` records must carry exactly those dates, followed by the last-step summary and the mean rates.

The test also loops over `Release::V1` and `Release::Full`, so the xmc build is held to the same behaviour. For the full release it needs a plain `case.cntmcxsh` from `testing::kPlainControl`, and a scoped trace names the release so a failure says which build broke.